A schedule entry cannot yet say where it rings or how loud it plays. Every bell sounds on the single output at the tracks' own level. Entries should name the zones they ring in, with none meaning every zone, and a volume as a percent of the track's level. Then a bell can sound only in the rooms it is meant for, and at a softer level where that is wanted.

Today the player's DueEntry carries the music type, play mode and day kind, and loadDueEntry copies those into the Player's members. Nothing carries a route, so the device just plays each track wherever it was set to. I am adding zones (an empty list meaning every zone) and a volume of 100 by default to DueEntry. The Player then keeps m_zones and m_volume for the loaded entry, so every track it opens during that entry goes out with the same route.

The route goes to the device through a new setRoute call. It is made just before prepare in prepareEntry and just before open in playNextMusic. I am not folding the route into open's signature, because it is per entry, not per path, and a zoned device wrapper can pick it up there. The single GStreamer device ignores the zones and clamps the volume to 0..100. A prepared standby must only be reused when its volume matches the current one. The test fake records the setRoute calls, so tests should pin down that the route comes before both prepare and open, and that the entry's zones and volume are the ones passed.